The card table plays no sounds for what happens on it. When a card is drawn, a card is laid, or a pile is moved, there should be a matching sound. A turn starting for the player, or the game ending in a win or a loss, should also be heard. Each sound should play as the moving cards land, not when the move is announced, so what is heard matches what is seen.

Today GUI::CardsMoved does one of two things. When animation is off or a drag is active, it finishes the moves and redraws the piles at once. Otherwise it queues the flights with motion.Add, and AdvanceMoves pops the steps whose time is over. Nothing is heard at any point. The sound for a move follows from the source pile: kDeck gives a card drawn, a board pile gives a pile moved, and anything else is a card laid. I pick it in CardsMoved. On the instant path I play it right away. On the animated path I hand it to Add so the step carries it. CardMotion::Advance then adds the sounds of every step that ended to `landed`, and Finish returns the sounds of the last step.

Why only the last step on Finish? Cutting a queue short should not fire a burst of stale sounds; one sound for the picture now shown is enough. A deal joins its flights onto the previous step, so it sounds once, not once per card. Turn and win/loss sounds should wait until the cards already in the air have landed. For that I add SoundAfterMoves: it adds the sound to the end of the last step, and plays it at once when nothing moves. The game screen calls it on EXCH_TURN and on game end. Tests should pin down three things: a joined deal yields one landing sound, Finish returns only the last step's sounds, and SoundAfterMoves plays immediately when the motion queue is empty.